Creating a profile, or the "!System" database, works only for a local folder. When the target is a server profile path such as "PROTOCOL://SERVER\ALIAS", creation tries to make a directory from that string and fails. Profiles must also be creatable on a database server, with the database made when it is missing and a sensible default profile name.

Today openOn treats every folder as a directory. It calls QDir().mkpath on it and reports "Adresář … se nepodařilo vytvořit" on failure, then opens the DIRECT:// path. A server path contains "://", so it cannot be made into a directory. CreateProfile also falls back to QDir(spec.Folder).dirName() for the profile name, which gives nothing useful for a server path. I'll spot server paths by the "://" in them and branch early in openOn. The engine is closed, the profile path is set as given, the engine is opened, and AddAlias(engine.ProfilName, engine.ProfilName, true) is called so a missing database gets created. The test fixture's OpenProfileOn needs the same change from false to true. For the default name I'll use engine.ProfilName instead of dirName.

The header comments of TProfileSpec and CreateProfile need updating to describe server paths. The script-runner tests now run on both engines, so a test should create a profile on the PostgreSQL path and check that the tables exist and that PROFIL_NAME equals the alias when Name is empty. It should also check that running it again on an existing database still succeeds.